CP932-aware case folding is duplicated across the codebase. The INI document exposes its own public fold-and-compare helpers, and unrelated code such as the storage entry naming and the single-instance socket naming includes the INI header only to reach them. The package reader has its own upper-case routine. The package description lookup uses an ASCII-only comparison that folds every byte, including the second byte of a double-byte character. I want one shared, consistent set of CP932 case utilities used everywhere. Existing folded names, INI lookups and derived file names must stay exactly as they are today.

Today TIniDocument carries two public statics, FoldCase and SameName, built on a file-local FoldByte. FoldCase copies the name and lowers 'A' to 'Z'. When it meets a CP932 lead byte it skips the following byte, so trail bytes are never touched. SameName first requires equal lengths. For a lead byte it compares that byte and, if present, the next one exactly. Every other byte is compared after folding. Parse, FindSection, SetValue and EraseSection use FoldCase as the key into sectionsByName_. FindKey, SetValueIn and the last-written-section shortcut use SameName.

The problem is where these helpers live and who else depends on them. EntryName and ApplicationWindowSocketName include IniDocument.h only to call TIniDocument::FoldCase. Nothing about INI files is involved there. The package reader defines a free Cp932UpperCase of its own. The description parser has SameKey, which applies AsciiUpper to every byte. Its comment argues that keys are ASCII, so a lead byte cannot match. That argument does not cover the trail byte. CP932 trail bytes range over ASCII letters, so a byte-wise fold can make two different double-byte characters compare equal. I want these in a single platform header next to the existing CP932 lead-byte test. It should provide lower-casing, upper-casing and case-insensitive comparison, all skipping the byte after a lead byte. Every caller should include that header instead.

I could leave FoldCase and SameName on TIniDocument and have the other callers keep including the INI header. That keeps a dependency that makes no sense. I could also make SameKey lead-byte aware in place, but then there would still be three slightly different folders. Moving Cp932UpperCase into the same header and adding the lower-case and comparison functions beside it removes the duplication. The INI source also shrinks: it loses FoldByte, FoldCase and SameName. The comment on Section::folded changes to name the new function.

The essential constraint is byte-for-byte equivalence with the old FoldCase. The sectionsByName_ keys are built in Parse and looked up in FindSection, SetValue and EraseSection, and all of them switch together, so the map stays consistent. EntryName derives on-disk file names from the folded text and hashes it when it is over 120 bytes. The socket name feeds the folded executable name into a hash. Either one changing output would silently orphan existing entries or stop instances from finding each other. So the new lower-case function must fold only 'A' to 'Z' and never touch a trail byte. The comparison must keep SameName's length check and its exact comparison of double-byte pairs.

The edge cases are a lead byte as the last byte of a string and a trail byte inside the ASCII letter range. For the first, the old comparison guarded with i + 1 < size. The new one must not read past the end either. The description lookup will now reject keys that differ only in a letter-range trail byte. That is a correction, and for purely ASCII keys it behaves exactly as before.

Tests should pin the shared functions down directly. Mixed-case ASCII should fold to lower case and compare equal. A double-byte character whose trail byte is 'A' or 'a' should not be altered and should not compare equal to its other-case twin. A string ending in a lone lead byte should neither crash nor overrun. Strings of unequal length should never compare equal. At the INI level, a section written as "[Foo]" should still be found, written and erased under "foo". The folded output for a sample name should equal what the old routine produced, so entry names stay stable.